Recorders write "0,0" for an empty depth level, but the native tick reader declines any level priced 0 that has its lots given and hands the whole row to the slower Python reader. This makes ordinary rows fall off the fast path. A level priced 0 should count as no level, whatever its lots cell holds. A real level that comes after such an empty one should still be declined, as a gap is today.

In TickFile::ParseRow, a level with both cells blank sets gap and is skipped. Every other level goes through one combined condition: it returns false if a gap came before, if the price does not parse, if the price is not above 0, or if the lots do not parse. So "0,0" at bid2 sends the row to the Python reader. Yet that is just what recorders write for a missing level, so a row with a shallow book is declined for no good reason. The comment there says a level priced 0 with its lots is for the Python reader to judge. I want the native reader to decide this case itself.

I will split the condition. A price that does not parse still declines first. A price that is not above 0 then sets gap and continues, the same way a blank level does. Only after that do the gap check and ParseLots run. Because of this order, the lots beside a zero price are never read, so "0,x" is also taken as empty. That fits "whatever its lots". A real level after a zero-priced one still declines through the existing gap rule, so the Python reader keeps judging that case. A negative price does not parse, so it still declines first, before the check for a price above 0. I need to keep this in mind for the "-3199.6" decline case.

For the tests, the Accepts cases should add a zero-priced bid2 with "0" lots and a zero-priced ask2 with "x" lots, and show that only the first levels remain. In Declines, the single Of("bid2", "0") entry no longer holds. It should become a zero-priced bid2 followed by a priced bid3. The comment above that suite should be updated to match.